A reload's sweep over existing dinos is slow on crowded worlds and can end up writing rates through a stale ledger entry. Working out fresh rates for a dino can spawn a reference dino, and that spawn runs the plugin's own hooks. Those hooks may add or drop ledger entries while the sweep still holds a record it found earlier. The sweep should write to the right entry, or to a new one, no matter what the hooks did. It should also stop paying for class checks on actors the world already lists as dinos, so reloads stay fast with tens of thousands of actors.

Today `ApplyToExistingDinos` goes through the world's dino actors. For each one it calls `ledger.MarkAlive` and keeps the returned record pointer, then runs `IsEligible(dino)`. That check reads the destroying flag and the status component, then calls `kIsA` against the dino class, and finally checks death and targeting team. The class test adds nothing here, because every actor in the list is already a dino, and on a big world it runs once per actor. I plan to give `IsEligible` a `knownDino` parameter that defaults to false. The sweep passes true and skips `kIsA`. Every other caller keeps the full check without any change.

The correctness problem is in `Apply`. It takes the record pointer from the sweep and then calls `FreshRatesFor`. When that spawns a reference dino, the spawn fires the hooks, and they may add or drop entries in the ledger. The ledger's lookup probably wraps round an index, so any such change can move or free the entry. The pointer the sweep holds may then dangle, and `written` would point at the wrong place. One option is to look the record up again every time, but that costs an extra search for every dino in the sweep. A cheaper option is to read `ledger.Changes()` before computing rates and look the record up again by `identity` only if the count has changed. I need to check that `Changes()` counts adds, drops and prunes. If the hooks dropped the entry, `Find` returns null and the existing `ledger.Add(identity)` fallback creates a new one. A null record from the start needs no second lookup, since `Add` is used anyway.

Tests should check the ledger against a plain map through many adds, drops and prunes. They should cover dinos that share addresses or names, use both a small ledger and a large one, and meet the dinos in orders other than the ledger's own. A sweep test should make a reference-dino spawn change the ledger partway through and confirm that rates land on the right dino.